The headless runner today only answers --version and --help, so there is no way to look inside an object stream file or produce one without starting the full application. I want two commands. One prints a stream file as readable text on standard output. The other takes such a text file and writes the binary stream it describes to an output path. Failures should print a clear message naming the file and exit non-zero. Writing must never leave a truncated or half-written file under the target's name, because people will point it at real data files.

Right now main compares argv[1] against "--version" and "--help" with strcmp, and anything else is reported as an unknown command, after which the usage text goes to stderr. With no argument the runner prints usage and returns 2. The persistence layer probably already has the conversions I need, ObjectStreamToText and TextToObjectStream in persistence/stream_text.h. The runner just has nowhere to call them from. I need to add argument handling, file reading, file writing and error reporting around those two calls.

For dispatch I'll turn argv[1] into a string_view so the comparisons read cleanly. to-text takes exactly one argument and to-binary takes exactly two. A wrong count gets a short message saying how many arguments the command takes, then the usage text, then exit code 2, the same as the other usage errors. Runtime failures return 1, so scripts can tell bad invocation apart from a bad file. The usage text gains two entries, and the to-binary line wraps its description onto its own line because the argument names are long.

For I/O I'll use POSIX calls directly rather than iostreams, since I want real errno values in the messages. Reading opens the file with O_CLOEXEC and loops on read with a 64 KiB buffer, retrying on EINTR. A small RAII wrapper closes the descriptor on every exit path. It also needs an explicit Close that reports failure, because on the write side a failing close can mean lost data. Errors are thrown as EFOpenError, EReadError, EFCreateError and EWriteError from platform/exceptions.h. I'm assuming those derive from std::exception and take a message string; that still needs a check. The callers catch std::exception, so any parse error from the conversion functions is reported the same way.

Writing in place would truncate the target before the new data is complete, which is exactly what must not happen. So I'll create a temporary file next to the target with mkstemp, which puts it on the same filesystem so rename is atomic. I write all the bytes, looping over short writes and EINTR. mkstemp creates the file with mode 0600, so I read the umask by setting it and restoring it, and fchmod the file to 0666 minus the mask. Then I fsync, close and check the result, and rename over the target. Any exception deletes the temporary file and rethrows. The catch-all covers everything that can go wrong after the file exists. An existing target's own permissions are not kept, and that seems acceptable for now.

ToText converts the whole file before writing anything, so a parse failure produces no partial output on stdout. It then checks both fwrite and fflush and reports a failure under the name "standard output". ToBinary reports errors under the text file's name for the read and parse step, and under the output file's name for the write step, so the message points at the right file.

Tests should pin the argument-count errors and their exit code of 2, and the unknown-command path staying as it is. They should check a round trip, where to-text followed by to-binary reproduces the original bytes. A missing input file should give exit code 1 and a message naming that file. A to-binary run whose text fails to parse must leave an existing output file untouched and leave no leftover temporary file in the directory. Finally, the new output file's mode should follow the umask.